The lock guarding a settings-file update works out its own file name by round-tripping the path through local 8-bit bytes and hand-splitting it at slashes. It should work on the path as text, like the surrounding settings code, and still sit beside the real target.

Right now FileUpdateLock encodes the path with QFile::encodeName and passes the bytes to AtomicReplace::resolveLinks. It finds the last '/' itself, uses "." as the folder when there is none, cuts the name to 200 bytes and decodes the whole lock path back into a QString. That byte detour only exists because resolveLinks took bytes. Since resolveLinks now takes a QString, probably as part of moving this settings code off raw POSIX calls, I can pass the path through unchanged. QFileInfo then gives me the folder and the name. It already returns "." for a bare name, so the special case goes away. The lock becomes path() + "/." + fileName().left(200) + ".lock".

The early returns stay: no resolved target, an empty one, or one ending in '/'. The trailing-slash test now compares a char16_t. One difference is that left(200) now counts UTF-16 units instead of bytes. So a long non-ASCII name gives a lock name that is longer in bytes than before. It also no longer cuts partway through a UTF-8 sequence, though it could still split a surrogate pair. A test should pin the lock name for a bare name, for a name in a folder, for a symlinked target (the lock goes next to the link's target), and for an over-long name.